The action sheet can't be worked from the keyboard. Escape cancels it, but no key picks a button, so keyboard users have to reach for the mouse. Arrow keys and Tab should light a button, and Enter or Space should choose it. Tab should stay inside the sheet rather than wander off. Up with nothing lit should go to the last button, cancel. Enter pressed before any button is lit should choose nothing, so a stray keypress can't act on the user's behalf.

Today ActionSheet::keyPressEvent handles only Escape, which calls cancel(), and passes every other key to QWidget::keyPressEvent. Nothing tracks a button the keyboard is on. I plan to keep a lit-button index that starts unset. Down and Up move it, Return, Enter and Space call clickButtonAtIndex on it, and paintEvent draws the focus ring around it so the user can see which button is lit. Tab would normally go through focusNextPrevChild and leave the sheet, so I override that to walk the buttons instead. A sheet with a content widget keeps the usual focus chain, because a field there must still get Tab. There are a few edge cases. The first arrow press starts at the first button going forward or the last going back. An auto-repeated Enter must not choose. Keys do nothing once the sheet is closing, so a choice can't be made twice. The table view is getting keyboard movement at the same time, and it uses the same focus-ring helper.

The test should be data-driven over key sequences, compared against the recorder's events. The cases are: Down then Enter picks index 0. Up wraps to the cancel button, index 2. Four Tabs walk the buttons and wrap back to the first, which probably means pictureMenu has three buttons. Enter alone records nothing. Before each key press the test checks that the sheet still holds focus, and it sends the key to QApplication::focusWidget(). That way a Tab that escaped the sheet would fail the test instead of passing unnoticed.